NextToken re-checks whether the pending text starts with "<" once for every marked kind it tries, even though the prefix is the same for all of them. The check should run once before any marked kind is tried, as the nearby comment says, with tokenizing results unchanged.

Today the loop over kMarkedKinds calls pendingText.StartsWith(u"<") at the top of every pass. It breaks out on the first pass when the text does not start with "<", and otherwise tries ExtractToken for that kind. NoMatch moves on to the next kind. Found, FoundEmpty and Unterminated return right away. If nothing matches, control falls through to ExtractContent. The repeated check only matters if ExtractToken changes pendingText when it returns NoMatch. I expect it does not, but that still needs a look. If it did, hoisting the check would change which kinds get tried.

I'll wrap the whole loop in a single `if (pendingText.StartsWith(u"<"))`. That makes the comment's claim literal: anything without "<" goes straight to content, and the loop body is only the switch. I prefer this over keeping a `break`, because a `break` reads as if the prefix could change between kinds. Tests should pin down four cases. Plain text comes back as content. Each marked kind is still recognized, including its empty form. An unterminated mark yields EndOfInput. A "<" that fits no kind falls through to content.